When a run closes an experiment file and at once opens it again, the index built on the first opening can be reused so it is not built twice. Today that kept index is a hidden global: it holds a slot, and any later open of any unit can use it or throw it away, so it can be lost or go to the wrong place. Closing a unit that has no index also does nothing, so callers add a second close to be sure. Whoever closes the file should hold the index until the reopen, and the unit should always be closed.

Today release_index_for_reopening frees the unit's slot but marks it kept when built_from is set. take_free_slot hands such slots out last. adopt_kept_index, which OPNEXP calls after every successful open, walks every slot and clears the kept mark on each one. It gives the tables to the new unit only when that unit has no index yet and its stamp matches built_from. So any open of another unit between the close and the reopen discards what was kept, and a later take_free_slot can reuse the slot. close_for_reopening returns before closing when the unit has no slot, which is why upgrade_experiment_file also calls close_experiment_file.

I want the kept tables to be a value that the closing caller owns. A move-only object with a unique_ptr to an opaque Tables struct holding the moved IndexSlot does this, and index.hpp does not have to expose IndexSlot. release_index_keeping_tables moves the slot out only when built_from is set, then calls release_index. adopt_index always empties the object, and it takes a slot again only when the unit has no index, the stamp is present and it equals built_from. It resets unit and read_position. The kept mark and the two-pass search in take_free_slot go away. close_keeping_index closes the unit in every case and returns the tables, so the extra close in the upgrade path is dropped. Passing the stamp in explicitly covers both callers: the unit's own stamp, or the stamp of the source file for a temporary copy.

OPNEXP keeps its signature and passes an empty object to a new open_experiment_file. prepare_access calls open_experiment_file with the kept tables. The declaration of open_experiment_file in its header still needs a look. The two reopening tests move to the new calls. They should also check that opening another unit between the close and the reopen no longer loses the tables, and that a unit with no index is closed.